The Convert Old Data form's drive and directory pickers are built by hand. A combo box and a list widget are glued together with a per-drive folder map, a guard flag and an event filter. The rest of the program already has drive and directory list controls, so this form behaves differently from them and duplicates their logic. The form should use the shared controls and keep its behaviour: it offers only the old-data drives, remembers the folder last shown on each drive, and picks up a highlighted folder when focus leaves.

Right now frmConvert keeps its own state for these pickers. It stores a QStringList of drives_, a std::map driveFolders_ holding the last folder per drive, a dirPath_, and a changingDrive_ flag that stops Drive1_Change from firing while code moves the combo. fillDirList and driveIndexOf rebuild Dir1 and work out which drive a folder is on. An eventFilter watches Dir1 and Drive1 for FocusOut and calls Dir1_LostFocus. setDirPath returns nothing, so a caller can't tell when a folder was rejected by readableFolder.

The shared DriveListBox and DirListBox nearly cover this, but the drive box always lists the mounted volumes, and its driveOf is static. I'll give it a setDrives so the form can pass OldDriveRoots(). With drives given, a path belongs to the longest offered root that contains it. driveOf becomes a member that returns empty when no offered drive holds the path, and setDriveOf then does nothing. The box also remembers the folder last shown on each drive and returns it through folder(), which replaces driveFolders_. DirListBox learns to list parents only up to its drive's root, shown whole, so a given root like an old data folder doesn't show its parents above it. With all that in place the header loses the map, the QStringList include and QComboBox declaration, eventFilter and the helpers. setDirPath returns bool, following DirListBox::setPath, and leaves things unchanged when the folder can't be read. dirPath() goes away, so every caller of it still needs a look.

Tests should pin down that setDirPath reloads even when given the folder already open, and that an unreadable folder returns false and leaves the list alone. They should also check that switching drives goes back to the folder last shown on that drive, that a path outside every offered drive leaves the drive box untouched, and that focus leaving either list still runs Dir1_LostFocus.